A dropout or click that falls inside a single step's burst is not caught today unless the earlier damage checks catch it. The fit then uses that step as-is, and its bad window affects the responses and the step's own figures. Such steps should be found from how badly the fitted model explains them and reported as damaged. The recording should then be fitted again without them, so the damage is left out of the fit.

After finish(), each channel's StepFigures holds every step's residual and linear power, and whether the step was used. Nothing compares a step against the steps next to it. A short dropout inside one burst leaves a residual far above its neighbours', yet it still goes into the fit. I'm adding departingSteps(c). For each used step, it takes the residual/linear share of the used steps within five places on either side. It flags the step when its own share is more than 100 times the median of those neighbours (20 dB) and also above 1e-3 (-30 dB). I compare against a local median instead of a global noise threshold because the share changes across the sweep, and a median ignores a damaged neighbour. The absolute floor keeps quiet, clean stretches from raising alarms. A step with fewer than two used neighbours is skipped, and I clamp the window at both ends of the run. A linear power of zero is guarded with 1e-300.

In runFit, identify now runs before the facts are printed. That way, flagged steps can go into verdict.damaged, refuseDamage is checked again, and the fit starts over from begin() with the new damage mask. The test should put a 20-frame dropout into step 101 and check four things: the report lists it as damaged, the warning says "left out of the fit", that step's distortion and noise are not read, and that step's level is still read correctly from the other steps.